Every write from a query does more work than it needs to, and appending a row costs an extra round trip. The key generator is called as soon as a row is appended, even when nothing reads the key before the row is posted. The statement text is rebuilt on each call, and the updating table is found again by a pattern match each time. Also, changing the key field or generator with setKeyFields or setKeyGenerator leaves statements in place that were built for the old key.

What is wanted: a new row gets its key from the generator only if the key is read before posting. Otherwise the key comes with the insert, and the dataset holds the value the database stored. Keys stay sequential, and a key set by hand is kept. Statements are prepared once and reused until the SQL, the key field, the generator or the columns change.

Today `cached()` takes a finished SQL string, so callers build the insert, update and delete text on every call, even when the prepared statement is still valid. `runWrite` takes a bare `Statement`, so it probably matches parameter names to fields again for every row. `updatingTable()` runs its regular expression on each call when no table name has been set. `setKeyFields` and `setKeyGenerator` only assign the new value. `setSql` resets `m_select` and nothing else, so the write, refresh, lock and generator statements can outlive what they were built from.

I'll make the text lazy: `cached` forwards to a template that calls a callable only when it has to prepare. Each write becomes a small struct holding the statement and, for each parameter, a field index, with -1 marking the old key. That mapping is rebuilt only when the statement object changes or the mapping is empty. The updating table is worked out once in `setSql`, and `setTableName` overrides it. One reset drops everything derived from the table, key and columns. It is called from the key setters, from `setSql` through a wider reset that also covers the select, and from `doOpen` only when the column names really differ. That keeps reopening the same query cheap.

For keys, the dataset base gets a pending marker and a virtual hook that resolves it. If the key field is read before posting, the query calls the generator. If it is not, the insert uses a separate statement that supplies the key, and the stored value goes into the buffer. A key set by hand must be kept. The test should append several rows without reading the key and check the keys are consecutive. It should also check that a hand-set key is kept and that a key read before posting is the one stored, then reopen the query and locate each row.